Tests of the AI modeling project size limit currently have to build files at the real 80MB limit, and sparse files only prove that loading reaches the parser. Tests should run against a small limit and check a real save-and-load round trip at that boundary, while production keeps the 80MB limit.

Today save_zendur_project checks the pretty text against kProjectFileLimit, back_up_old_version reads the old file with that same constant, and load_zendur_project passes it to read_limited. The only way a test reaches the boundary is with huge strings or sparse files. A sparse file reads as zeros and is not valid JSON, so the test can only show that parsing fails, not that a file exactly at the limit loads back. I will make the limit a parameter with the constant as its default. Save already takes a ProjectSaveHook, so rather than add a second defaulted argument I will group the limit and the hook into a ProjectFileOptions struct that defaults to kProjectFileLimit. Load takes the same struct so both paths agree, and the backup read gets the limit passed through.

Callers that use the defaults probably need no change, but any that pass a hook now have to go through the struct. The tests' fixture should carry a limit field. The test should pin these cases: the constant equals 83,886,080; with a limit of 1000, a 1000-byte file saves and loads back equal; one byte more is refused on save and the file keeps its size; a real 1001-byte file is refused on load. A sparse file one byte over the real limit should still be refused from its size on disk before anything is read.